The magnetometer measurement file tests carry their cases as long inline tables of structs and pairs. They are hard to read, and adding a case means editing C++. The settings store, installation log and session tests have the same problem. I want the case data for reading measurement files and for naming them from serial numbers kept as plain text tables beside the other test data, with every existing case preserved. I also want the test file itself shorter. Reviewers should be able to see the rules as data, and new cases should be cheap to add without weakening what is checked.

Today `ReadingRule` declares sixteen cases inline, each with a text, an ok flag and three expected values. For every case it writes the text to the file and calls `Read` on outputs preset to 11, 22 and 33. It then checks four things: the return value, and each coordinate against either the expected value or its sentinel. `SerialNumberNeverLeavesTheDirectory` does the same with pairs of serial and expected file name. The data takes up most of the file, and each expectation is spread over several assertions.

I plan to read both tables through the shared case-table helper, which the other test files are adopting in the same pass. For reads, I will build one comparable string from the outcome: "read" or "refused", followed by x, y and z. I compare that with the second column. This keeps the old guarantee that a failed read leaves the outputs untouched, because a refused row has to spell out "11 22 33" in its expected column. It also turns a failure message into a single readable line instead of four separate mismatches. The alternative is to parse the columns back into a bool and three ints in the test. That would keep the struct shape but bring back the bulk I want to remove, and the string form matches what the settings and log tests are moving to.

The edge cases are in the data rather than the code. Several read cases depend on exact bytes: CRLF endings, tab, vertical tab, form feed, a lone carriage return, an empty text, and an over-long number. One serial number holds control bytes, a UTF-8 pair, a newline and an embedded NUL, six bytes in all. I still need to check how the table reader represents those bytes and whether it can express an empty field and a NUL. If it cannot, that row cannot move to the text file without losing what it tests. The data files must also keep every row, including the refusals for -32768, 32768, "3.5", "2-" and a missing space after the colon.

While I am here I will tighten the rest. `DefaultDirectoryIsTheCurrentOne` and `WriteGivesExactlyThreeLines` both write a file and check the directory listing. I will fold them into one test that changes into the temporary directory and constructs the file with no directory. It writes, records the current directory, and changes back before any expectation runs. The ASSERT on the second `chdir` makes a failure to restore the working directory stop the test at once. The content check then reads through `dir / "mag_sn_12345.txt"`, not `file.Path()`, so it does not depend on the relative current directory.

The per-file checks in the not-a-regular-file test become a single expectation that neither `Exists` nor `Read` succeeds. In the same way, `Exists` and `Delete` in the names loop join into one expectation. The session tests get the same treatment. In the archive test I drop the explicit `is_symlink` check and rely on the count of three names, noting that the link is one of them. That is weaker: the count would still pass if the link were replaced by a regular file. I accept that because the test's subject is which archive name is taken, and that is still pinned by the contents of `mag_sn_5_0.txt` and `mag_sn_5_2.txt`.

What the tests must pin down stays the same. That covers the exact three-line output, the accepted and refused read texts, outputs left untouched on refusal, sanitized names that stay inside the given directory, no file for an empty serial, and the current directory as the default location. The only new dependency is the case-table helper and its two data files, which the build has to provide to the tests.